The rule for how many points an action scored is written out three separate times. A made shot counts its "Points" parameter, a made free throw counts 1, and anything else counts 0. Today this rule lives privately in the derived scoring statistics, again inline in the model's period scores, and a third time as a dense ternary in the live game feed's running score. If the three copies drift apart, box scores, period scores and the play-by-play could disagree. I want one shared definition of the rule so that every place that totals points gives the same result.

The derived scoring file has a helper, PointsOf, inside its anonymous namespace. It returns 0 unless the action's "Made" parameter equals "Made". For a "shot" it parses "Points" with ParseInt32 and falls back to 0. For an "fthrow" it returns 1. It is used by RunningLead, PointsAfterTurnovers, SecondChancePoints, CounterAttackPoints, PointsInZone, BenchPoints and ScoreDiffUpTo. Because it is internal, TModel::PeriodScores and TLivePages::ComputeGameJson each write the same logic again. The model does it with an if/else chain, and the live pages do it with a nested conditional on one long line.

The cause is simply that the helper is not visible to anyone else. I could write a new helper somewhere neutral, but this file is already where scoring rules live, and its header already declares the public scoring functions. So I move the body out of the anonymous namespace, rename it MadePoints, and declare it in the header with a comment that states the rule. IsMade stays private. MadePoints calls it, and the definition sits after the namespace closes, so the private helper is already declared by then. All current callers in the file switch to the new name. Inside the file, the rename changes nothing about behaviour.

For the other files, PeriodScores keeps its skip for actions that are not made shots or made free throws. That skip matters: those actions hit `continue` before the team check and before extendTo(period) run. I keep that filter as an explicit boolean and then take the points from MadePoints. A made shot whose "Points" does not parse still counts as scoring there, gets 0 points, and still calls extendTo. That matches the old branch exactly. I must not replace the skip with "points == 0", because that would change whether extendTo runs for such actions.

In ComputeGameJson the running home/away tally becomes a single call to MadePoints. It no longer needs the text utilities include for ParseInt32; it needs the derived scoring header instead. One quirk stays as it is: any team value other than "1" adds to away. While I am in these files I let the formatter reflow a few long lines: the SecondChancePoints condition, the SettleStints signature, the Page string, the ordered.push_back, and two one-line TModel accessors. Those are layout only.

The edge cases are the ones the old code already had, and the new code must reproduce them. A missed shot gives 0. A made shot with a missing or non-numeric "Points" gives 0. A made free throw gives 1 whatever its "Points" says. Any other action marked made, if there are such, gives 0. Callers such as PointsInZone also check IsMade themselves, which is now redundant but harmless. I am leaving it alone.

Tests should pin down MadePoints directly on each of those cases. A made three-point shot should give 3. A missed shot should give 0. A made shot with "Points" empty or garbage should give 0. A made and a missed free throw should give 1 and 0. Some other made action should give 0. On top of that, a small action list should produce the same period scores and the same live running score as before. That list should include a made shot with unparseable points in a new period, so the period-extension behaviour is covered.